When the glitch fit also fits a double monochromator's second crystal, the fit table still reports only the first crystal. It shows neither the second crystal's azimuth nor the dips that crystal paired, so the table cannot show why leftover dips are explained. The table should show both.

Today WriteFitTable prints the first fit's psi and offsets in its header line. It then walks fit.scans, writing every dip as matched or unmatched against the first crystal only. The second crystal is fitted elsewhere, to the dips the first left (FitSecondCrystal on DipsLeftUnpaired), but that result never reaches this table. I'll take an optional pointer to the second GlitchFit, defaulting to nullptr so existing callers keep compiling. When it is a candidate, the header gains its psi, error, matched count, rms and p. If it is not a candidate, the header gives the reason why. The rows gain a crystal column: 1 or 2, and 0 when unpaired.

I won't re-walk the second fit's scans inside the writer. Mapping its leftover dips back onto the first fit's order, and shifting predictedKeV by the scan offset, is fiddly. The Python DipRows needs the same mapping, so a shared helper in the second-crystal fit code should do it. A test should pin the crystal column and the offset-corrected predicted energy. It should also check the case where the second fit is not found, which leaves every row on crystal 1 or 0.